When the translation server stays down long enough that lines are given up on after their last retry, those lines only get translated again once something new is said. If the server comes back while the window is idle, nothing ever retries them, so they are never translated or saved, even though the alert tells the user they will be filled in automatically ("自动补上"). Given-up lines should be picked up on their own once the engine recovers, without new speech, and without flooding a server that is still down.

Today, when a line fails too many times in `failed`, it goes into `m_givenUp` with a log line saying it will be retried once the engine recovers. After that, nothing in this path looks at the engine again. Recovery is probably only noticed when a fresh line is translated, and `retryAllNow` then requeues everything in `m_givenUp` in token order. If nobody speaks, no request is ever sent, so the recovery is never seen. The alert's promise then does not hold.

I want a slow, single-line probe while we are troubled and lines are given up. `probeWhileGivenUp` does nothing if a probe is already scheduled, if `m_troubled` is false, or if `m_givenUp` is empty. Otherwise it sleeps for `RetrySchedule::longestDelay` on `m_clock`, then takes the given-up line with the lowest token, which is the oldest. It removes that line from `m_givenUp` and requeues it. I could requeue every given-up line on a timer, but that would hammer a dead server with the whole backlog. One line is enough to find out whether the engine is back, and the rest should then follow through the existing recovery path. I should still check that a successful probe really ends up in `retryAllNow`.

Before the probe line is requeued, I set its failure count to `RetrySchedule::attempts - 1`. One more failure then sends it straight back to `m_givenUp` instead of through the whole retry schedule again. I record its id in `m_probing`, so that this expected failure does not repeat the "⚠️ 一句翻译失败" log each cycle. The next probe has to be armed from `failed` itself, in both the early-return trouble branch and the normal path, so the cycle keeps going while the server is down. `retryAllNow` should reset `m_probing`. The coroutine takes a `QPointer` so it does nothing if the translator is gone. It also checks again after the sleep, because trouble may have cleared in the meantime.

The test should bring the server down and say three lines. It then waits until all three are given up and checks that the alert mentions 自动补上. After a quiet stretch it confirms that nothing has been saved translated. Then it restarts the server without saying anything, and expects all three lines to be saved translated with the alert cleared.